Parts of the code and tests ask whether the build has the address checker by testing `__SANITIZE_ADDRESS__` alone, and that is probably not set by every compiler we build with. Such builds then skip the leak test, use the optimised-build time and memory bounds, and count heap bytes through mallinfo2. Every checker build should be recognised the same way, whatever the compiler.

Today `HeapBytesInUse` calls `__sanitizer_get_current_allocated_bytes` only when `__SANITIZE_ADDRESS__` is defined, and otherwise falls back to mallinfo2. The tests make the same check to pick looser time and memory bounds, to choose `ParsersARun` and `Recycled`, or to skip the leak test. GCC sets that macro, but clang probably reports the checker only through `__has_feature(address_sanitizer)`. So a clang build with the checker probably takes the plain-build path: tight timing bounds, a skipped leak test, and heap counts from mallinfo2 instead of the checker's runtime.

I'd rather not copy a two-spelling test into every file. One small header, AddressChecker.h, can define `OSTRA_ADDRESS_CHECKER` once, and each site tests that name. It only works if every file that tests the name includes the header first. A missing include fails silently and takes the non-checker branch. The extern declaration and its use here must be guarded by the same name. I still need to search the project for other uses of `__SANITIZE_ADDRESS__`. A test should show that, under a clang checker build, the leak test runs rather than skips.